The saved-state test file doesn't match the formatter's output. A long equality check is hand-wrapped, and a listener override is squeezed onto one line. I'd like it brought into line with the formatter, with no change in behaviour, so later edits don't carry formatting noise.

Right now `Snapshot::operator==` breaks its comparison of `enable`, `main`, `warmth`, `output`, `monitor` and `isDecibel` across two lines, with a leading `&&`. The `Recorder` in `EveryRestoreAnnouncesFiveChangesInOrder` writes `audioProcessorParameterChanged` with its `push_back` on the same line. The same pattern shows up in the other test and host sources being touched: hand-wrapped long expressions and one-line function bodies. The formatter's style probably keeps long expressions on a single line and always gives function bodies their own braces.

So I'll run the formatter over the file rather than hand-tune these spots. Hand-tuning would just drift again. The result should be whitespace-only: the comparison has the same six terms in the same order, and the recorder still appends every parameter index.

The check afterwards is simple. The tests should build and pass exactly as before, and running the formatter again should change nothing.